When a month has no parameter row (the `fijos` table is missing or empty), ValidaUFyUTM currently reminds the clerk to enter UF and UTM and opens the parameter screen. That month's menus are already off, and activating the month already reminded the clerk about the row. It should instead return false quietly, with no duplicate message and no screen opening.

Right now ValidaUFyUTM returns true only when `fijos` exists, has a row, and that row's UF is non-blank. Every other case falls through to the same path: MensajeConTitulo with the UF/UTM reminder, then the parameter opener (abreDado or abreTablaParametros). So a month with no table, or an empty table, is handled like a row whose UF is blank. The earlier comment justified this ("not left with a command that does nothing"). Now that activation already tells the clerk about the missing row and those menus are off, the extra reminder repeats that warning and opens a screen with no row to edit.

I'll split the checks. If the table is missing, return false. If it is present but q.eof(), return false. If UF is non-blank, return true. Only a real row with a blank UF reaches the message and the opener. The header comment needs rewording to match. LeeIndicadores gets the same split, returning false without a message when abreFijos fails, and its header text changes with it. Tests should pin down three things: no message when there is no table, no message when the table has no row, and the reminder plus opener call when the row's UF is blank.